The job list can say what text each row shows. It cannot yet say how each row should look: highlight, subtitle controls, progress, output button and convert link. Choosing or toggling a row's subtitle file also has no model-side handling. The list owns this per-row state, so it should answer these questions and handle these subtitle actions. The UI then becomes a thin renderer, and row behaviour can be unit-tested.

Today the job list exposes row texts through TJobRow and global control state through UpdateControls. Everything else a row displays is left to the drawing code, and the subtitle link and check box have no model entry point. I want one call, DrawRow, that returns a plain view struct with everything beyond the texts. I also want two subtitle setters on the list, so the rules live next to TOneFile and not in event handlers. Returning a value struct keeps the UI dumb and testable, which adding more getters one at a time would not.

The rules need care. The subtitle panel appears only when the job has video. The link uses Messages[24] when a subtitle file exists and Messages[23] otherwise. The check box only takes effect when a file exists; without one it returns false, so the box springs back. DrawRow has one side effect: a converting row that is unchecked, not stopped by the user and below 100 progress gets re-checked. For a job stopped by the user, the row stays unchecked. While converting, the output button is hidden and the link reads "Stop". In a join (ActionIndex ≥ 1) with more than one checked row, rows after the first checked one hide the output button. They also hide the progress bar when the running job has a JoinDuration. Tests should pin the subtitle rules, selection highlight, the re-check versus stopped cases, and join button visibility.